Today `--capture` always writes an MP4, whatever the file is called, so asking for "talk.mkv" or "talk.mov" yields an MP4 under the wrong name. It also accepts any frame rate and picture size. An absurd `--fps` can make a capture run for hours, and a size or rate beyond what H.264 can label produces a stream that claims a level it does not meet. These mistakes should be refused at option time with a clear message. The container should follow the name's extension (.mp4, .mov, .mkv). The help text should say that an existing file is replaced only once the video is complete.

Right now `ParseFrameRate` accepts any positive numerator and denominator, and `ParseOptions` never looks at `options.captureFile` beyond storing it. The writer then uses that path for an MP4. Nothing stops `--fps 1000000`, which would render a million frames per second of presentation. Nothing stops a size or rate that no H.264 level holds, either. Those problems only surface deep into a capture, or not at all. I want them caught while parsing, before any window or media work starts.

For the frame rate I cap it at `kMaxFrameRate` (1000) and check `numerator <= kMaxFrameRate * denominator`. That compares the rational directly, without floating point. I restructure `ParseFrameRate` so `denominator` is set to 1 up front. Both the plain and the slash form then feed one bound check. The error message mentions the ceiling via `std::to_string(kMaxFrameRate)`, so it cannot drift from the constant.

For `--capture`, the writer now gets `ContainerForPath` and `H264LimitProblem`. The writer needs these checks anyway, since it can be built without the command line. Calling the same functions here means the option error and the writer's refusal agree. The H.264 check needs the real render size. When `--size` was not given, `options.width/height` are probably unset, so I pass `kDefaultRenderWidth/Height` in that case, mirroring `sizeGiven`. The frame-rate bound must run first, because the H.264 check uses `fpsNumerator/fpsDenominator`; the `error.empty()` chaining already orders that. I'm not certain what defaults the fps fields hold when `--fps` is omitted. They need to be sane, non-zero values for the division, and I'll look at that. The help text changes to name the three extensions and to say an existing file is replaced once the video is complete. That matches the writer's new temporary-name behaviour.

Tests should pin down several cases:
- `ParseFrameRate` accepts "1000" and "60000/1001", and rejects "1001" and "2001/2".
- `--capture out.MKV` parses, since the extension check ignores capitals.
- `--capture out.avi` and an extensionless name fail, with the "does not name a video file" message.
- `--size 8192x8192` with capture fails on macroblocks per frame.
- `--size 8192x4352` at a high fps fails on macroblocks per second.
- The default size at 60 fps passes.